The Contrast dialog gives only two sliders and the scalar range. It gives no view of how the layer's values are spread, so choosing a good window is guesswork. Show the layer's value distribution under the sliders, with the current window marked. Kinds of layer with no values should show nothing.

Today wRenderable has SetContrast and a scalar range, but nothing that tells the dialog where the values lie. The dialog is opened from CCustomDlgProp::EditContrast on a generic wRenderable. For that reason the counts must come from a virtual on the base class. A downcast to wImageLayer in the dialog code would tie the dialog to one kind of layer. I add a virtual GetHistogram(int bins) that returns a vector of counts over equal bins across the scalar range. The base version returns empty. It should also return empty when bins is below 1. wImageLayer overrides it and counts its first component. For a very large volume it probably samples and scales the counts up. The header needs <vector>.

EditContrast passes GetHistogram(256) to the dialog, and an empty vector means no histogram is drawn. A test should pin down exact counts on a small volume whose values spread evenly, and show that a mesh layer gives an empty result.